When a command stops partway to ask the user something (a confirmation or a choice), the sheet still shows the state from before the command began. The user answers without seeing what the command has already changed. Before any prompt appears, the sheet should show those changes.

Today SheetContext binds its public `prompts` reference straight to the `ports::Prompts` it is given. Every command that asks the user something calls through to the real prompts. The views probably catch up with the document only when the command ends, so a prompt raised mid-command sits over a stale sheet. I could make each command refresh before it prompts, but that is easy to forget and spreads across every command. Instead I wrap the prompts once in SheetContext. The wrapper, PendingShownPrompts, holds the real prompts and `document`. Before it forwards each call, it has the command's changes so far shown. `prompts` then refers to the wrapper, so no caller changes.

Initialization order matters here. The wrapper member has to be declared before `prompts`, so I put it at the top of the class. It receives `document`, which is probably constructed later, so its constructor must only store the reference and not use it. The new header likely brings `ports::Prompts` with it, which makes the forward declaration unnecessary. That still needs a check. Some cases need a look: a prompt outside any command, a command with no changes yet, and several prompts in one command. A test should run a command that edits the sheet and then prompts, and check that the view already shows the edit when the prompt appears.